The VM overview page shows cloud-supplied strings exactly as they arrive. This covers the instance name, project id, machine type, zone, status and label keys and values, and it applies to the header and to the "no longer exists" banner. When one of these carries control characters, line breaks or other invisible characters, the labels can break across lines, hide part of the text or look misleading. The page should show each of these values as a plain, visible, single-line string, the same way the SFTP file browser already shows file names. Other screens that display cloud names should do the same.

On the overview tab, `makeHeader` passes `instance.instance.name`, `instance.projectId` and `instance.instance.machineType` straight to `makeText`. It builds the zone/status line by joining the raw zone and status strings around a bullet. `makeLabels` turns each key/value pair into a chip with `key + ": " + value`, and the banner in `buildPage` composes `vm.name` and `instance_.projectId` into a translated sentence. Each of these strings comes from the cloud API or from stored state, not from us. Gtk labels show them as given, so an embedded newline, tab, escape or bidi/invisible code point changes what the user sees. Instance names and label values are free-form enough that this can really happen.

A helper for this already exists, used by the SFTP feature: `visibleText` under app/src/features/common. It cleans file names before they go into labels and markup. That location only suits SFTP code, though, and the same need appears on the overview tab, the tunnel card, the manual-instance dialog, the host-key panel, tool dialog headers and resource-tree tooltips. I'd rather not make feature code depend on another feature's "common" folder, and I don't want a second copy either. So I'll move the helper into platform/ui as `ui::visibleText`, next to the other label utilities, and add a multi-line variant, `ui::visibleLines`, for error texts and file previews, which legitimately contain newlines. Existing SFTP callers switch to the `ui::` names.

The rule I follow is to clean each value on its own, before it is composed or concatenated. Translated templates and our own separators, such as "  •  ", ": " and "\n" in tooltips, must stay as written. Cleaning the finished string would also flatten the tooltip's intended newline. That is why the zone and status are cleaned separately and then joined, and why the chip cleans key and value one at a time. In `ui::compose` calls only the substituted arguments are cleaned, never the translated format. `name.set_selectable(true)` is unchanged, so anything a user copies will be the cleaned form. The copy then won't match the raw name byte for byte when an odd character is present, and I accept that.

Edge cases: an empty string should stay empty. Ordinary Unicode names such as accented letters or CJK text must pass through unchanged, because only invisible or layout-breaking characters should be touched. Widget names built from keys, like "tunnel-title-" + key, keep using the raw key so lookups in tests still work. Only the displayed text changes. Error messages go through the lines variant so that multi-line gcloud output stays readable.

For tests, I'd pin down the helper itself: newline and control characters are neutralised, normal and non-ASCII text is unchanged, and `visibleLines` keeps "\n". On the overview tab, a fixture whose instance name or label value contains a newline should produce "overview-name" and chip labels with no line breaks, and the zone/status label should still contain the bullet separator between the two cleaned parts.